Several lines in this screenshot-comparison checker run past the project's line-length limit. These include the loop that clears counted pixels in CountAllBut, the tolerance test in Within, the neighbour setup in ComparePicture and the summary fprintf at the end of main. Matching long lines exist in the renderer probe and the surface presenter. They break the house style, read badly in side-by-side review, and would be flagged by the formatter. The code should be rewrapped to fit the limit, with behaviour, output text and exit codes exactly as they are now.

Right now the checker does what it should. CountAllBut zeroes the counted flags inside a clipped rectangle. Within accepts a shown channel if it lies between the minimum and maximum of four neighbours, widened by ChannelTolerance. ComparePicture maps each letterboxed screen pixel back to source coordinates and picks the four bilinear neighbours. It skips the pixel unless all four are counted. main prints a one-line summary to stderr and returns 0 only when the picture share reaches the wanted value and the bands are acceptable. None of that needs to change. The problem is only that several of these statements sit on one very long line.

The cause is simple: these lines were not wrapped to the limit. The rest of the file already seems to keep to a narrower width, and the longest line I plan to leave alone, the at[4] initialiser, probably marks the limit. It is likely 100 columns, but I will confirm that against the format configuration rather than assume it. I will wrap each statement the way the formatter would. The for body in CountAllBut moves to its own indented line. The && in Within and in ComparePicture's counted test breaks after the operator, with continuation lines aligned. The paired y0/y1 and x0/x1 declarations break after the comma, with the second declarator aligned under the first. The fprintf arguments start on a fresh line after stderr.

I could split the compound declarations into separate statements, or pull the four counted checks into a helper. Both change the shape of the code for no functional gain, and they make the change harder to review. Pure rewrapping keeps every token in place. That is the property I want here.

The main thing to watch is the format string. Its two literal halves must stay adjacent so they still concatenate into the same message. The conversion specifiers must still line up one for one with the arguments, in the same order: question, width, height, the four box fields, then picture share and count, then band share (or 1.0) and band count. The same care applies elsewhere. The softwareRasterisers array keeps the same four names in the same order. The SDL_CreateRGBSurfaceWithFormatFrom call keeps its arguments. The early return in BackBufferIn stays attached to its if when it moves to its own line.

As for tests, behaviour should be identical. The existing headless comparison runs should give the same exit codes and the same stderr line for the same screenshots. I would rebuild, run the formatter in check mode to confirm these files are now clean, and compare one summary line before and after to make sure the message text did not shift.